Unsaved changes to a profile are lost without warning today. After editing the settings pages, pressing Escape or Enter, or closing the window, ends the program without writing anything. Choosing another profile in the list quietly throws the edits away. Nothing shows that the pages differ from what the chosen profile holds in cfg.ini.

What is wanted:
- The chosen profile is visibly marked while it has unsaved changes, for example "default *" in the list.
- Before such changes would be lost, the user is asked "Save changes to profile default?" and can choose Save, Discard or Cancel.
- The panel keeps up with other programs changing cfg.ini.

Today the profile panel holds the pages, the store, the list and a pending flag. Its commands save, create, delete and choose profiles, but it has no idea what the chosen profile actually holds on disk. So choosing another profile simply loads over the pages. Ending the window through Escape or Enter finishes the dialog, and the existing test checks only that the window closes and the file is untouched. To notice a difference, the panel needs its own copy of the profile's stored values, m_stored, set whenever it loads, saves or rereads. It then compares that copy with what the pages read.

I prefer the comparison to a dirty flag set on every edit, because an edit put back by hand should clear the marker. The update is queued (m_markerQueued) so that a burst of page changes yields one comparison and one unsavedChanged signal. The marker goes on the list item, and probably the title too, so I keep the window's own title separately.

The question has to cover every way out. Overriding MainWindow::done catches Escape, Enter, the close box and Alt+F4 in one place. It only asks once start-up has finished. The question also goes in front of a profile choice: Cancel must restore the previous list choice and leave the pages as they are.

offerToSave returns false on Cancel, and also when the save fails, so nothing is lost. For when the folder cannot hold cfg.ini, I keep the reason in m_cannotWrite and refuse changing commands with it. A file watcher follows edits by other programs, with a timer to coalesce bursts. Editors that replace the file probably drop the watch, so it has to be set again after each reload. Command notes go to the window through a signal.

Tests should pin down several things:
- The exact question text, and that it is asked only when something would be lost.
- The "default *" list item.
- Cancel keeps the window visible and the mode at 4.
- Discard leaves cfg.ini byte for byte.
- Save writes "mode_1=1600x1200p 30".
- For selection, Cancel keeps choice 0 and Discard proceeds.